Read-only queries always run single-threaded today, even when the database is configured with several threads. Statements with aggregation, sorting or LIMIT, and whole read statements, could split their work across the configured threads and gather the results, but the planner never does this. The configured thread count also never reaches the planner from either auto-commit statements or explicit transactions. Read queries should use the configured parallelism. Statements that write to the graph must keep running serially, as they do now.

Right now `plan_operator` sends Aggregate, Limit and Sort straight to `plan_aggregate`, `plan_limit` and `plan_sort`, and `plan_statement` plans the root with `plan_operator` and nothing more. No decision about parallel execution happens anywhere. The sessions in the database and in `Transaction::run_statement` are `const` and never pass the configured thread count on. So `config_.threads` has no effect on planning.

My plan is to decide once per statement whether splitting is allowed. The flag `may_split_` is true when `options.parallel` is set and `writes(root)` is false. When it is true, the whole root goes through `plan_split` using `gathered(root)`. Aggregate, Limit and Sort then each get wrapped in `plan_split` with a lambda that calls back into the planner. Those three are the points where partial results from several workers have to be merged, so they are the natural boundaries. The lambdas capture the operator data by reference, which is fine because the call runs synchronously inside `plan_operator`. Write statements must never split, and that is why the check looks at the root. Probably `plan_split` should check `may_split_` itself, because it is also reached from nested operators. For the thread count, both sessions become non-const, and I set `plan_options().threads` from `config_.threads` in the constructor and in `run_statement`.

Tests should cover several cases. A read with aggregate, sort or limit on several threads must give the same results as with one thread, including the ordering and the LIMIT count. A write statement must still plan serially. Hidden-column projection after a split plan must still work.